Walking forward through a large table opened with lazily read fields is slower than it should be. Each field not read at opening is fetched in blocks of a few hundred records, one statement per block, so a full walk runs many statements. Long forward walks should need only a few reads. Two things must not break. Each record must keep its own values, even when records are changed, removed or added by someone else after the table opened. A set sorted in an order that no index serves must still return every record, in order.

Today fetchColumn reads a missing column for a block of rows. For a large set the block holds up to kBlock rows: rows from idx forward within 2·kBlock, topped up with rows behind idx. Each row is matched by rowid through plain "?" parameters. A walk over a few thousand records therefore runs one by-id statement per block for every lazy column. Each statement is also bound with hundreds of parameters. Nothing is wrong with any single block. The cost comes from the number of statements on a sequential walk.

My plan is to notice when a walk arrives at the end of the last block read, which I'll track as seqEnd. At that point I read the next run of rows with the set's own WHERE and ORDER BY plus LIMIT ? OFFSET ?. Each run is four times the length of the previous one (seqLen), so a long walk needs only a handful of statements. The SELECT text is also built from whereSql and orderSql, and I'll share that building between the load and the run in one helper.

This only works when the rows come straight from an index. If SQLite has to sort them, every OFFSET query repeats the whole sort, which is worse than the by-id blocks. So I need to know whether the load statement sorted anything. SQLite reports that through the SQLITE_STMTSTATUS_SORT counter, and I'll expose it on Stmt as clearSorted and sorted. PostgreSQL rows are put in the engine's order after reading, so they always count as sorted and never set indexOrder. For a sorted large set, the comment I'm writing says it is read in one statement. That part probably needs its own path, tailStmt and loadTail, because it runs while the load statement is still open.

The hard part is that cursor positions and table positions can drift apart. A record might move out of the range, be deleted, or a new one might be inserted inside the range after opening. In any of those cases OFFSET idx no longer lines up with rows[idx]. While the returned rowids match rows[j], I fill rows in sequence. On the first mismatch I build a rowid→index hash for the run's rows and look up each id that breaks the sequence there, skipping ids the run's rows don't hold. Rows the run never reaches remain unloaded, and the existing by-id path reads them when they are used. I must also never overwrite a cell that is already loaded, because the cursor's order was built on those values.

A few more pieces go with this. Stmt gains a utf8 accessor for text columns. Rows from the previous load are kept in a spare list, filled through a takeAll on the row sequence, so a reload does not allocate per record. The statement cleanup must also delete tailStmt and clear tailSql.

The tests need to pin down both paths. The first inserts enough rows that a range over IdUcznia;RodzOpl;Status yields 2400 records. It checks every record's M01, Status and RodzOpl against the current database by rowid. Before the second walk it moves record 1000 out of the range, deletes record 1500, changes M01 on record 2000, and inserts a new record inside the range. None of these may shift values onto neighbouring records, and the walk must still count 2400. Opening twice exercises both the on-demand read of M01 and what is probably a learned read with the first block. The second test orders by Termin, which no index serves. It checks the record count, that the sum of M01 matches the database, and that dates never decrease, over two passes.